When Norvale is started where no display is available, it still takes the one-instance-per-user lock and then tries to report the problem in a window that cannot appear. So nobody sees why it ended, and an unseen instance could hold the lock. A second start also ends silently. SIGTERM or SIGINT do not reliably end the program from every state, such as while a message box is open. I want a clear message on stderr in both start cases, and a prompt exit on those signals with no question asked. Texts cut to fit should be recorded in the debug log.

Today `InitInstance` first builds the `SingleInstance` guard and acquires it. On `Role::Secondary` it calls `std::exit(0)` without a word. Only after `PrepareFoldersAndSkin` does it call `OpenWindowHost`, and on failure `ReportNoDisplay` hands the message to `ShowStartupError`. With no display that message has nowhere to go. By then the lock is already held by a process nobody can see, and a later start on a working display would just bring forward a window that does not exist.

The fix is to open the window host first, before the guard. The order then becomes: check the display, then take the lock. `ReportNoDisplay` keeps its trace and debug lines and writes the error to stderr, which is the only channel that works in that case. For the secondary role, a short line on stderr tells whoever typed the command that the running window was brought to the front.

Moving `OpenWindowHost` earlier means `InitFonts` can no longer live inside it. The fonts come from the resource folder, and that folder is only known after `PrepareFoldersAndSkin`. So `InitFonts` moves into `InitInstance`, right after `PrepareFoldersAndSkin` and before the update question, which draws texts in a window of its own. I want to check that nothing between opening the host and that point draws text. Apart from the guard setup, that span is the code before `PrepareFoldersAndSkin`, which I should still read through.

For the signals, the window host already forwards SIGTERM and SIGINT somewhere. Its interface comment says they go to the first window's `OnCloseRequest`. That path can end up asking the exit question, and early in startup there may be no first window at all. The host is gaining a terminate handler that by default calls Quit(0) and ends every loop, nested ones included, so an open dialog answers as cancelled. `OpenWindowHost` is the right place to install my own handler, since from then on any dialog can be open. The handler sets `terminated_`, sets `g_isQuitting` and `g_stopKeepAwake` (probably so the exit skips its confirmation and the keep-awake work stops), and logs the request in both logs. `Run` then returns 0 when `terminated_` is set. That covers a signal arriving during the update question, before the main loop ever starts. I still need to check that the start path after a cancelled update question, and `CreateMainWindow`, behave sensibly when terminated. Whether they also need to test `terminated_` is open.

Separately, the toolkit now cuts one-line texts that are too wide and ends them with "…". It reports the full text once through its own log hook. I register `LogImageProblem` for that hook too in `LoadSkinAndSharedImages`, next to the image-log hook, and update the comment on `LogImageProblem` so it describes both kinds of toolkit diagnostics.

Tests should pin down several things. Failing to open the host returns false, writes to stderr, and never touches the single-instance lock. The terminate handler leaves `Run` returning 0 without entering the loop. The fit-log tests already check that a cut text is logged once with its full content, and that path feeds into the same debug-log hook here. The order of opening the host and loading fonts is worth a startup test if the harness can fake a host.